The lesson videos shipped with the course (for example the first video of lesson 6) should be plain Motion-JPEG AVIs with one video stream and no sound stream, since their sound is the accompaniment, which is played on its own. They should run at 25 frames per second. Where the picture stands still, which is most of the time while a chord is placed finger by finger, the file should not repeat the same JPEG. It should mark the frame as dropped. The first and last frames must be real pictures so players show the video from its start and report its whole length.

This test file already reads shipped program files through the arttest helpers, and I probably have what I need there: ProgramFile, Children to walk RIFF chunk lists, and Le32. I still need to check that Children sets ok to false on a malformed or overrunning chunk and that it handles odd-sized padding. Nothing pins the layout of the lesson videos today, so a writer that stores every still frame as a full JPEG, or that adds an audio stream, would pass unnoticed. The video writer lives elsewhere and probably has to change to emit empty 00dc chunks for repeated frames and to leave out any sound stream.

I want real drop frames, and I reject the two obvious alternatives. Repeating the previous JPEG bloats the file for no visual gain. Lowering the frame rate or trying to stretch one frame's duration does not work either: AVI has one fixed rate, so timing against the accompaniment would suffer. A drop frame is an empty chunk whose idx1 entry has flags 0, while every picture carries the key-frame flag 0x10. The edges matter here. Some players trim trailing drop frames or cannot start on one, so the first and the last chunk must hold data, or the reported length comes out short.

The test reads the avih chunk as the first child of hdrl. At offset 0 it expects 40000 microseconds per frame, and at offset 24 a stream count of 1. It walks movi and requires idx1 to hold exactly one 16-byte entry per chunk. Each chunk must be 00dc, each index size must equal the chunk size, and each flag must follow from whether the chunk is empty. It also requires more than half of the chunks to be dropped, which guards against a writer that quietly stops dropping.